When a job finishes, the word-timed lyrics and JSON transcripts it writes carry no song title, artist or album. They should name the song as the source file's own tags do, so players and other tools can identify the track without the user adding these by hand.

In FinishJobOutput the transcript is filled with language, model file name and duration before the output formats are written. Nothing about the song itself is set, so any writer that could emit title, artist or album metadata has nothing to emit. The source file's own tags are the natural authority here. I read them from the current job's caption, found through FJobs.rowOf(FCurrentRowId), and copy Title, Artist and Album onto FTranscript at the same point as the other fields. That way every format written afterwards sees them. The alternatives would be guessing from the file name or asking the user, and both are worse than trusting the tags.

This needs a small tag reader that returns a plain struct. It should be a separate media helper rather than part of decoding, since the decoding path probably never looks at container tags. The transcript type needs the three fields, and the lyrics and JSON writers need to emit them. They should skip empty values, because an untagged file or one the tags can't be read from should just leave the fields blank and not fail the job.

Tests should pin down three things. Tags from a tagged file appear in the lyrics header and the JSON. A file with no tags produces no empty or garbage metadata. A caption that cannot be opened still lets the job finish.